The desktop program remembers the stitch, sheet and survey toggles between runs, but not whether the surveyed points are shown on the stage. Users who turn the points on must do it again every time they start. The points switch should persist across runs like the other toggles.

Remembered keeps each toggle under its own QSettings key. Stitch, sheet and survey each have a key constant and a getter/setter pair. Each getter returns false when there is no store or the key was never written, and each setter does nothing without a store. The "show points" state has no key, so it resets every run. I'll add a "toggles/showPoints" key and showPoints/setShowPoints written the same way as survey. Defaulting to false keeps first runs and store-less test windows unchanged.

I could have stored it under the survey key, or tied it to survey. But the survey panels and the points on the stage are separate switches, so each needs its own key. The header and its doc comment need the new pair. The window probably still needs to read the value at startup and write it when the switch flips. That wiring should be checked. A test should pin down three things: with a store, the value round-trips; with no store, it reads false; and it is independent of survey.